Variables and parameters holding a column's `ColumnSpec` are named `spec`, which collides with the test helper `spec(...)` and reads like `spec_of`. The reader has to work out which is meant. Every such variable should get one distinct name, with behaviour unchanged.

The row encoding declarations `sqlite_cell` and `encode_cell`, their definitions, and the `bad` helper that builds the "does not fit its type" message all call their `ColumnSpec` argument `spec`. So do the host type declarations `describe_declared`, `describe_sampled` and `transfer_length`, and the locals in `sql_columns` and `sql_special_columns`, which are filled from `spec_of`. The tests also have a free function `spec(const char*)` and a local `spec` in the declared-types test. The same word therefore names a type's value, a factory and a helper. Nothing is broken; the names just get in each other's way. I am renaming the value everywhere, and the test helper with it, rather than renaming `spec_of`. That keeps `ColumnSpec` and `spec_of` as they are and gives the value one name across headers, definitions, server code and tests.

Only parameter names, locals and the test helper's name change, so the declarations keep the same signatures and no caller outside the tests is affected. The existing wire form, no-room and declared type tests should pass with only the renames, and no new test is needed. I still need to grep for any remaining `spec.` uses so that none is missed in files I have not edited yet.